On Linux and macOS, answers typed at a terminal get only the terminal's own cooked-mode line handling, and the console never works out how wide the terminal draws box-drawing characters. Two problems follow. Wide characters such as Korean are awkward to edit in an answer. Boxes can come out misaligned on terminals that draw those characters two columns wide. When standard input and output are one terminal that takes escape sequences, the program should edit typed answers itself. It should also ask that terminal how many columns a box character takes.

Right now the console header declares `measure_box` for every platform. It takes a `ConsoleInput` and `SystemCalls` and writes a box character, then learns its width. That path is built around a Windows console. On POSIX, `SystemCalls::cursor` is a stub that returns false, so asking there gives nothing. The `Console` struct records whether input and output are terminals and whether the output takes escapes. It does not record whether the two are the same terminal, and that is the condition for both editing a line and asking a question through standard input.

My plan is a new `edits` flag on `Console`. `standard_console` sets it when escapes apply, input is a terminal, and both descriptors share `st_rdev`. I also limit `measure_box` to `_WIN32`. On POSIX the `Session` holds an optional `Terminal` and an optional `LineEditor`. The editor is built only when `edits` is true and is handed to `input_` as its line source. The box question goes through the `Terminal` instead of a raw write-and-read. Member order matters: `terminal_` and `editor_` sit after `output_`, because the editor writes through `output_`. I need to check that `input_`, which refers to the editor, does not outlive it. Its later declaration means it is destroyed first, which probably works.

Edge cases include TERM unset, empty or "dumb", and input and output on different terminals. In these cases `edits` stays false and `box_columns` is not set to 0. Tests should check that `edits` needs the same device, and that a non-UTF-8 locale leaves box measuring off.